A BLZ68 look-up with no table source installed quietly returns 0, which looks like a real "no reference time" answer and hides a start-up that forgot to install it. The look-up should fail clearly and name the missing piece. A fleet class of -1 should still return 0. Tests must also leave the global source as they found it, so one test cannot change another.

Today, when `CurrentCache` finds no `state.Source`, it returns nullptr, and `FindBlz68` turns that into 0. I want the check to raise through `RequireInstalled` instead, so a look-up that is actually due throws `ENotInstalled` naming `IBlz68Source`. Class -1 needs no look-up and keeps returning 0; the model test should pin down both cases, and the header comment has to describe them. `InstallBlz68Source` goes away. The start-up code is probably where the SQL source gets installed now, and in the repository test the worker case installs a `TBlz68SqlSource` directly, the way start-up does.

The repository test's `TearDown` resets the source to nullptr. With the new behaviour that leaves a state that throws, and it also wipes out whatever was installed before the test ran. So I add a `Blz68Source()` getter and hold a `ScopedInstall` member. It remembers the previous source and puts it back when the fixture is destroyed. That is better than hand-written set/reset pairs, which other tests forget or skip when an assertion fails early.